The frame benchmarks repeat the same per-frame rendering work. BM_Frame and BM_FrameComposedAndPresented each carry their own identical copy of clearing the view, drawing every mesh triangle clipped, and copying the view into the current window. The copies can drift apart, and the composed-and-presented benchmark is meant to measure exactly the plain frame plus compose and present. Both benchmarks should do one shared rendering step, so the two stay comparable and a change to how a frame is drawn is made once.

Today each benchmark's timed loop does the frame work inline. It calls MACIBM_settogworld(0, VIEW_DX, VIEW_DY, 62), loops over the mesh calling MACIBM_clipped_poly3 with each triangle's color and three vertices, and ends with MACIBM_copytoport(0, 0, 0, 0, 0, VIEW_DX, VIEW_DY, 1). BM_FrameComposedAndPresented then adds desk_compose and plat_screen_to_argb. The difference between the two numbers is only meaningful if the shared part is truly identical, and duplicated text doesn't guarantee that.

I'll pull those three steps into a file-local static helper placed after make_mesh. It takes the mesh by const reference so nothing is copied inside the timed loop, and both loops call it. I'll keep benchmark::ClobberMemory in each loop, not inside the helper, so each benchmark still places its barrier after all of its own work. In the composed case that means after compose and present. The setup before the loops stays per benchmark: gworld_ready and the X_LFT/X_RGT/Y_TOP/Y_BOT clip bounds. The helper relies on those globals already being set, which holds in both callers.

Behaviour should not change. The same calls happen in the same order with the same arguments. A small static function will probably be inlined, so timings should not move. The "triangles" counter still reads mesh.size(). No other code has to change for this. As a check, both benchmarks should still build and run and report the same triangle count. If a rendered-output comparison exists, the view contents after a frame should match what they were before.